Three analysis-wording sweep tests (PalosAbiertos, RepiteCorta, and the one that reads each code's body as a play's first or second sentence) each carry the same five-line recipe for capturing a single code's sentence. The recipe also leans on test-local copies of Explica and Sale. The duplication lets the copies drift apart. The sentence capture should live in one shared place, and the tests should keep checking exactly what they check now.

Each sweep does the same steps today. It calls prueba::Explica(n, {}) to send the play's header and reset the counter, then sets ContadorSujeto to orden - 1. It records where the new text starts, with one extra character when orden is 2 so the separating blank is skipped. Then it calls RedactaAnalisis for the code and takes TextoAnalisis.mid from that point. Explica itself lives in the prueba helpers and sends a literal 1 as the header code. I'm moving Explica, Sale and the four-play opening into the muestra header. Explica will send cod::CabeceraJugada instead of the bare 1, which I should confirm is the same value. Next to it goes FraseDeJugada(n, codigo, orden), which returns the sentence. prueba re-exports these names with using declarations, so existing callers compile unchanged. QuintaJugada will call muestra::CuatroJugadas.

One subtlety: the start offset becomes orden > 1 rather than orden == 2. That is identical for the 1 and 2 the tests pass. In PalosAbiertos the check for the "\r\n " before a second sentence can no longer index from antes, because that variable now lives inside the helper. It becomes TextoAnalisis.chopped(t.size()).right(3). That gives the same three characters, since t is exactly the tail after the blank. The tests should still pin the text as whole, the lowercase subject on the second sentence, and the line break before it.